When an export has written its transmission files and control reports and given them their final names, the last step commits the emptying of S_PRD. If that commit is refused by the database, the run fails, but the finished-looking files are left in the output folder while S_PRD still holds the lines. A user could send those files and then export the same production again. A failed run should leave no file that passes for a completed export. The error box should open with "A exportação NÃO foi concluída:", show the server's text, say which files were deleted, and ask the user to repeat the export.

The run writes everything under temporary names and renames the files only once all of them are complete on disk. Only after that does it commit the emptying of S_PRD. The failure path, the `fail` lambda, closes the session's queries and undoes the database side. Nothing in it looks at the files, though. For a failure before the renaming that is fine, because the temporary files are discarded. The gap is the one step that can fail after the renaming: the commit itself. The database keeps every line, the production totals roll back with them, and the folder still holds files named like a real transmission.

I will have the run keep the paths that have already taken their final names, in a list local to `run`. On failure, those files get taken back, and the message says what became of each one. Reordering so that the commit happens before the renaming would not help. If a rename then failed, S_PRD would be emptied with no files to show for it, which is worse. Undoing the files after the fact is the direction that keeps the database as the source of truth.

Deletion can fail, for example if the file is open elsewhere. In that case I rename it aside with a suffix, so the name no longer passes for a transmission file or report, and I say so in the message. If even that fails, the message tells the user to delete the file and that it is not from a completed export. Deleted files are listed together in one sentence, in the order they were published. The closing "Repita a exportação." always ends the text. The lead sentence comes from a new text helper in `export_text`, and the server's error text goes after it. The header comments on `ExportOutcome::Failed` and on the class should now say that nothing of the run stands.

The test needs a commit that fails on demand, only on the export's commit, and only after the files are published. A Firebird `ON TRANSACTION COMMIT` trigger can raise an exception when an arming table has rows and S_PRD is empty. The arming row is inserted together with the production lines, so it is committed with them. It is deleted in the same transaction as the cleanup's emptying, so that cleanup commit passes.

I want both layouts covered. The single stem "AB" gives PAAB----.MAI and RELEXP.PRN. The split into AB and CD gives four files, which pins the order of the list. For each layout the test checks:
- the outcome is Failed, `r.files` is empty, and the output directory holds no files;
- the message begins with the new lead sentence, contains the trigger's text, and ends with the exact deleted-files sentence and "Repita a exportação.";
- the last prompter call is an Error box carrying the same text;
- another attachment still counts two production lines, with totals matching that count.

The delete-failure and rename-failure branches are harder to provoke portably, so they are left out here.